The formatting in the sign-in sources has drifted from the project's formatter style. Some lines run past the column limit, such as the long restore lambda that saves and restores the store-key environment variable. The nested conditional in the store-error handler is misaligned. Short switch cases take more lines than they need. I want the code brought back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In read_store_key, the restore lambda packs the whole setenv/unsetenv choice onto one line, and that runs past the column limit. The fix is to give it a braced multi-line body. In verify_signin's StoreError handler, the chained conditional that picks kWriteFailed, kRowRefused or kStoreUnavailable has one extra space after `judged`, so the question marks do not line up. Neither spot changes behaviour. The lambda still restores the saved value or unsets the variable. The outcome chosen for a judged-but-unstored attempt stays the same.

I fix these by hand to match what the formatter produces, not by changing the formatter configuration. The same style pass also has to cover the other files: the PAM module's pam_code, outcome_of_engine's switch, and several over-long conditionals. A test only needs to confirm the build and the existing suite still pass. A formatter check in CI would probably keep this from drifting again.